The factory's CreateAVSync and CreateMASManager currently return null and log an error saying the build lacks these pieces. Now that the call subsystem provides both, they should hand back working objects, each created once and reused on every later request.

Today NewAVSyncController and NewMASManager in PeerConnectionFactory return nullptr and call a LogMissing helper that prints "no … in this build". The header comment, both at the top and above the makers, says they answer null until the call subsystem supplies them. The AV-sync controller and multi-stream adaptive subscription manager now exist in the call directory, so the makers should construct them. CreateMASManager already returns a cached mas_manager_, so probably both Create methods only reach the makers once. The manager insists on being created on the worker thread, while the proxy calls in on the signaling thread. That is why I make it through a blocking Invoke on worker_thread instead of constructing it directly where the call arrives. The AV-sync controller only needs the worker thread, so it can be built directly.

With the stubs gone, LogMissing has no callers and should go. The header comments must drop the "null until" wording and note that the manager is made on the worker thread. The test that expected null and a logged error turns into one that checks both objects are non-null and that the controller has a process thread. It must also check that a second call returns the same instance each time.